When the job list's context menu is open and, during the menu's own event loop, a job goes away and a new job is added, the new job can be allocated at the freed job's address. A later menu choice, whether Delete from the main window or an entry such as Pause from the job actions, then acts on the new job as if it were the one originally chosen. A menu choice must only ever affect the jobs that were chosen when the menu opened, never a newcomer that happens to reuse an address.

Today the job actions keep the raw pointers handed over when the menu opens, in menuJobs_. Before acting, StillQueued filters them against the pointers currently in jobList using an unordered_set of addresses. That filter only checks address membership. If a job is freed and a new one is allocated at the same address, the stale pointer passes the check and the action hits the wrong job. The main window's Delete path does not filter at all. It reselects the chosen pointers directly.

I want to remember each chosen job together with its order value, which I expect is unique per job for the queue's lifetime. JobRefs turns a pointer list into those pairs. StillQueued then builds a map from address to order over the live queue, and keeps a remembered reference only if both the address and the order match. I only dereference jobs reached by walking the queue and never the remembered ones, because those may already be freed. I make both functions free rather than members so the main window can use them too. Its header declarations and the JobRef type need adding elsewhere, and menuJobs_ has to change type. I'm dropping unordered_set for unordered_map.

In ShowJobMenu I take the references before opening the menu and pass them through StillQueued before SelectJobs for Delete. A test should open the popup, have the handler remove the old job and append a fresh one, then choose Delete or Pause. Afterward it should check that the fresh job is neither delete-marked nor paused. It can only skip when the allocator does not reuse the address.